The expression manager decides on its own which form items count as variables a formula can use, through a private list of item kinds. The formula evaluator, the property inspector and the input-order form each keep their own version of that rule, and the copies can drift apart. The expression manager should take its answer from the item itself, so every place agrees.

Today FormShow walks DesignWnd->ItemList() and keeps an item when a local IsPrintItem switch accepts its kind: edit, combo box, date, currency, barcode, password, upper currency, check or postal code. Those items are paired with their input order and sorted. The evaluator had a similar IsVariable test, written as a range over kinds from ikEdit to ikPostalCode that skips ikPicture. The same question lives in several places as separate kind tables. The other files are moving this knowledge onto the items, through ClassName(), OrderField() and InspectorGroups(). So I ask the item through IsFormulaVariable() and drop the local switch.

The include changes from untKxFillInDoc.h to untKXItem.h, where the method probably lives. I still need to check that IsFormulaVariable accepts exactly the kinds IsPrintItem listed, because the range test only matches it if the enum order holds. *InputOrderOf(*item) is still dereferenced, so every formula variable must have an OrderField. A test should show the same entries, in the same order, for a form that holds every kind of item, pictures and labels included.